The main window should show online only while the link that did the upload is still open. Today, if that link is replaced by another opening of the network link, or its socket is closed to make a new connection, the window can go on acting as online. That should count as a normal link loss: offline caption, empty interface label, lost-link dialog, level polling stopped.

The network candidate in the connect scan sets a hook on the shared socket that calls OpenNetLink when the socket connects. Today the hook clears itself once it fires. If the attempt is abandoned before the socket connects, though, the hook stays on the socket. A later connect by someone else, such as Rescan or the network setup, would then open a link that no attempt asked for, under a window that is already online. My fix is a shared waiting flag. It is set only while an attempt waits and cleared when that attempt opens the link. A disarm hook on the candidate, which the scan timers pick up as armedDisarm, is meant to clear the flag when the attempt is given up. After that the hook stays installed but does nothing. Reassigning or clearing the hook from inside itself would destroy the lambda while it runs, which is why the old code had to copy its captures first.

Whatever path reaches it, a link that goes under the online window must be handled as a loss. I will pin that down with two TCP tests. In the first, OpenNetLink is called after a successful upload. The test expects IsOnline false, caption "OffLine", an empty interface label, linkBrokenCount of 1, the dialog visible and level polling stopped. In the second, DiscoverDevices closes the socket. The test pumps until there is no link, then checks the offline reset and that the last error starts with "the network connection was lost".